The GUI-call dispatcher is formatted differently from the code around it: two-space indents and braces on the same line as the function, where the rest of the project uses four spaces and braces on their own line. It also repeats the same block that releases a waiting sender three times. Those places are normal completion, a job enqueued after the window is closed, and jobs still queued at close. I want the file brought into the project style and the repetition folded together, with exactly the same behaviour, so the wake-up logic is easier to read and change safely.

The dispatcher queues TJob entries on a QObject that lives on the GUI thread. A sent call carries a shared TWait, and the sender blocks on its condition variable. There are three places that wake that sender, and each does it by hand. Each takes Wait->Lock, stores an exception_ptr in Error, sets Finished and calls notify_all. In DrainJobs the stored error is whatever the call threw, or null. In Enqueue, when Closed is already set, and in Close, for each job swapped out of the queue, it is a freshly made EGuiCallAbandoned with the text "GUI call window is gone". The two abandon sites are copies of each other, including the null check on Wait for posted jobs.

I will give TWait a small method that takes the failure by value and does the lock, store, flag and notify in one place. I will also give TJob a method that abandons it: if there is a Wait, it finishes it with the abandoned exception. A free helper would work too. Keeping the method on TWait puts the lock next to the fields it guards, and the abandon method keeps the "only sent calls have a waiter" check in one spot. Close then becomes a loop calling abandon on each left-over job, and Enqueue's closed branch becomes a single call.

Some details have to survive the change. DrainJobs moves the error rather than copying it, because Send takes it out under the lock as the only reference and frees it on its own thread. Passing the exception_ptr by value with std::move, and then moving it into Error, keeps that true, and the existing comment stays with the call. In Enqueue the abandon still happens while the impl Lock is held. That nesting, impl Lock then the wait's Lock, matches today's code. Send only ever waits on the wait's Lock after Enqueue has returned, so no new ordering appears. The notify stays inside the lock, as now.

The rest of the file is pure reformatting to the four-space style. Function braces go on their own line, the pointer and reference marks bind to the type, and constructor initialisers go one per line. The empty lock-and-release in event() gets its own braced block. Long signatures such as Acquire and PumpingWait move onto single lines. None of the logic changes: Release, Find, UserCount, Post, RunPending, PumpingWait and the TGuiCallUse methods keep their bodies. The destructor still closes, then deletes the impl directly or defers it while it is draining, or hands it to deleteLater off the GUI thread.

The same kind of tidying applies in the session classes. The 3270 and 5250 kinds each spell out the same "@" mnemonic key handling and the same HLL aid parsing with its "Invalid aid key" error. I will lift those into the shared base, with each kind passing its own tables and typing rules. This needs the key-mnemonics header included there.

Since behaviour must not move, the existing tests are the main check, and they should pass untouched. The tests that matter are these. A Send from a worker thread after the last Release throws EGuiCallAbandoned. A Send already queued when the window closes is released with that same exception rather than hanging. An exception thrown inside a sent call is rethrown in the sender. A Post to a closed window is dropped without error. A call that frees its own window while draining does not crash.